Several readout and title builders each define their own small lambda that translates a text only when a flag asks for it. The same one-liner is copied in each place. The wanted result is one shared way to write "translate this only if requested", used everywhere. The windows and vemla-cli's fixed, language-independent output should behave exactly as they do now.

Right now reliefTitle defines `words`, a lambda capturing `translated`. It returns text::tr(own) or the raw Japanese source string. The lambda wraps the format string, the mode name and the value name. valueReadout and alignmentResultText carry the same lambda, and distanceReadout spells out the ternary inline. The duplication is the whole problem. Any change to how conditional translation works would have to be made in each copy. I'm putting a single inline helper next to tr() in the text header. It takes the flag first and the text second and returns a const char*, so the callers keep their types. Then every copy goes.

I'm not keeping a per-file lambda or adding a shared lambda factory. A free function is simpler, and the catalogue extraction looks at both the tr() and N_ marks, and the N_ marks all stay in place. Behaviour has to stay byte-identical. A test should check that reliefTitle with translated false returns the untouched Japanese format. With true, it should match the tr() output for the format, mode and value name.